The splitter bar between the note and its attachment pane always paints itself in the skin's fixed colours: a background, an edge line, and a grip that changes for hover and press. Under a dark system palette these colours make the bar a bright stripe across an otherwise dark window. When the palette is dark, the bar should take its shades from the palette so it blends in. The edge line and the grip must stay visible, and hover and press must still be distinguishable. With a light palette the bar should look exactly as it does now.

Today `NoteSplitterbar::DrawBackground` fills the whole rect with `fromBgr(m_backgroundColour)`. It then fills a one-pixel line on the side chosen by `m_edgeSide` with `m_edgeLineColour`. `DrawGrip` picks `m_gripPressedColour`, `m_gripHoverColour` or `m_gripColour` depending on `isPressed()` and `overGrip`, and fills the centred grip rect with it. None of this looks at the widget's palette, so a dark theme still gets the skin's colours. That is the cause of the light bar.

I don't want to change the skin colours or add a second dark skin. Instead I'll derive shades from the palette only when it is actually dark. My test for "dark" is that `WindowText` is lighter than `Window`; equal lightness counts as not dark, so the skin colours apply. In that case the background is the window colour itself. The edge line and grip are the window colour mixed towards the text colour by a fixed share, channel by channel, with rounding. I considered the palette's Mid or Dark roles, but styles fill those inconsistently, and mixing the two roles I'm already comparing guarantees contrast in the right direction. A small helper that returns an optional colour fits well: each call site can fall back with `value_or` to the existing `fromBgr` value, so the light-palette path stays exactly as it is.

The shares I'll use are 0 for the background and 0.25 for the edge line. The grip gets 0.15 at rest, 0.3 under the pointer and 0.4 while pressed, keeping the same three-state order as the skin colours. The grip rect, `setGripRect` and the skin frame image drawn afterwards are untouched. I still need to check that a palette change repaints the bar in real use, not only when the widget is grabbed.

The existing UpDownView test already checks pixels for the skin colours. After those checks it should set a dark palette (window 0x26282C, text 0xE3E5E8) and grab again. It should then pin the background just left of the grip to 0x26282C, the edge to 0x55575B and the resting grip corner to 0x424448. After a mouse move over the grip, the corner should read 0x5F6164. Those values are the rounded mixes, so the test also catches any rounding change.